Downloads time out wrongly in two ways. A download is judged per time-out period from the moment the request starts, so a server that is slow to begin, such as a catalogue delta that starts late and then streams steadily, can fail the first period before any body arrives. A small picture that needs slightly more than one period fails because it never brings the per-period minimum. Downloads that are slow but progressing should complete, and stalled or trickling ones should still end promptly.

Today sendAttempt makes the timer repeating for a download (setSingleShot(!isDownload())), and it starts with the request. Each tick, onTimeout passes the period only when it brought at least kMinDownloadBytesPerTimeOut. That causes two failures. The time spent waiting for the reply counts against the first period. A small body can never bring that many bytes in one period, so it passes only if it finishes inside the first one. I want the timer single-shot for every request, so that even a download must produce its first body byte within the time-out. On that first byte, in onReadyRead, I set m_bodyStarted, reset m_periodStartBytes, and restart the timer as a repeating one. The interval calculation moves into timeOutMsecs() so it can be reused.

For small bodies, a period also passes when it brought something and at least what is still missing. At that pace the rest arrives within the next period. So each passing period brings 16 KB or at least half of what remained, and a trickle still ends by its second period. The declared length counts the bytes on the wire, and a compressed body is counted after it is inflated. So expectedBodyBytes() returns -1 when Content-Encoding is set. The header comment needs rewriting. The test server needs a delayed-reply option. Tests should cover a late but steady delta, a slow small picture, a trickle, a body that has not begun within the time-out, and a reply that has not begun within it.